The family tree lets a user record relations that a marriage rule forbids. A man can be married to his mother, daughter, sister, aunt or niece, or to a milk mother or milk sibling. A husband and wife can be recorded as milk siblings. A man's wife can be recorded as the woman who nursed him. These records should be refused. The user should also get a translated sentence naming both persons and the reason, for example that they have a parent/child relationship, with a mother told as a mother. Today the tree accepts rows that contradict themselves.

The writers in this file check very little today. AddMarriage refuses only when CanRelate fails or the couple is already married. RecordMarriage checks only CanRelate. AddMilkSiblings refuses unrelatable ids and an existing row. AddMilkMother refuses unrelatable ids and an existing relation. None of them looks at blood, milk or marriage between the two persons beyond the relation it writes. So the database takes whatever the dialogs pass it. The dialogs also have nothing to tell the user when a pairing is wrong.

I want one question the writers and the dialogs can share: why may these two not be linked this way? That answer is a TKinBar value. MarriageBar builds the facts for the pair: BloodFacts from the kinship module, plus HasMilkMotherRelation and AreMilkSiblings. It hands them to MarriageBarOf, so the rule lives in one place and can also be used on data outside the open tree. ParentLinkBar covers the opposite direction. A husband and wife must not become parent and child, and by the same reasoning must not become milk siblings, so it returns Married when AreMarried holds. MilkMotherBar bars the wife herself. It also bars her when one of the child's spouses is her own child or was nursed by her, because that spouse and the child would then become milk siblings. It reads the spouse list through GetSpouseIds. The loop starts at row 1, and I still need to check that row 0 of a TSet is really a header and not a spouse. I keep the bars as separate functions instead of growing CanRelate, because CanRelate answers a different question and other callers rely on it.

MarriageBar returns None for ids that IsRelatablePerson rejects, meaning nobody and the pseudo-root. CanRelate already refuses those, and BloodFacts treats a section the same way. That keeps "unrelatable" apart from "barred kin", so a dialog does not show a kinship sentence for a blank id. RecordMarriage needs care. It must still work for a couple that is already married, because it also makes the marriage active. So it goes ahead when the two are married already or when the bar is None, and otherwise it writes nothing. AddMarriage inside it checks the bar again. That costs an extra lookup, but it keeps AddMarriage correct for its direct callers.

For messages, KinBarText takes a bar and two names and puts the names into translated lines in the "relationships_dialog" context, using SafeFormat with "%*" placeholders. Returning an empty string for None lets callers test for it. The overload that takes ids works out whether a ParentChild bar is between a mother and her child by comparing each person's GetMotherId with the other id. The name-only overload takes that as a flag, for persons outside the open tree. The translation call needs the foundation/uLocal.h include. The header comments for AddMarriage and RecordMarriage have to state the new refusals. The parent writers in the person module are meant to refuse what ParentLinkBar bars, and that still needs doing there.

There are edge cases. Mixed case or padded ids go through TrimText and SamePersonId, so comparisons stay consistent. A spouse with no mother gives an empty id, which should not match. The switch covers every enumerator and returns an empty string after it as a fallback.

Tests should pin down the following. AddMarriage refuses father and daughter, siblings, uncle and niece, milk mother and child, and milk siblings, and writes no row. RecordMarriage returns false for such a pair but still activates an existing marriage. AddMilkSiblings refuses a married couple. AddMilkMother refuses the wife, the spouse's mother, and a woman who nursed the spouse. KinBarText returns the mother wording only when a mother is involved, and empty text for None.